The project save, load and related code each keep their own private copy of the same small helper that forwards a percentage to the caller's progress callback when one is set. Test suites and support geometry code duplicate helpers in the same way. These copies can drift apart, and the shared short names invite clashes when several files are combined into one build unit. One definition of each helper is wanted, with no change in behaviour.

In this file the anonymous namespace defines a `report` function that calls `progress(percent, userData)` only when `progress` is non-null. `writeMeshInfo` calls it after each chunked write of vertices and indices. The reading code and another source file hold identical copies. I'm moving one inline definition into the header next to `ProjectManagerImpl`, inside `namespace graph`, so every caller shares it. The local copy here then has to go: leaving it in the anonymous namespace would make unqualified calls ambiguous with the header version. The header is probably already included here, since this file uses `ProjectManagerImpl::Progress`, but I should confirm that.

I'm also renaming the chunk constant `kPiece` to `kWritePiece`. A generic name in an anonymous namespace could collide if translation units are ever merged, and the new name says what the constant is for: 500 elements per write, so progress keeps moving on large meshes. The loop bounds and the `std::min` clamp stay as they are, with vertices written as 12 bytes per element and indices as 4. Other files follow the same pattern: `truncInt64` moves to a shared header, and the duplicated test `Progress` structs move to a shared test helper. Existing save and load tests should still pass unchanged. A test with a null callback and one with a recording callback should confirm that percentages still arrive from `writeMeshInfo`.